At start-up the window opens several large CJK font files where one would do. Each one can be tens of megabytes, so start-up is slower and uses more memory than it should. Every widget, the status bar included, should draw with one Song-style face.

Right now windowFont() passes setFamilies a list of four families: 宋体, SimSun, AR PL UMing CN and Noto Serif CJK SC. The font engine can treat the later entries as fallbacks and load them, so more than one CJK file gets mapped. Also, Form1 calls applyWindowLook() in its constructor body, after QMainWindow's base constructor has already run. Anything created before that point probably starts with the default font and gets laid out again. The status bar is the case I'm unsure about. I'll look at applyWindowLook itself, since windowFont() only builds the font.

My fix is to pick one family up front. I check the candidates with QFontDatabase::hasFamily, in the order 宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN, and cache the answer in a function-local static. windowFont() then sets only that one family. If none of them exists, it sets no family and keeps the Serif style hint. Noto now comes before UMing, so the header comment needs the same order. I also want applyWindowLook() to run before the QMainWindow base, which I'll do through a helper that takes and returns the parent.

The test should read /proc/self/maps once the window is shown and expect exactly one CJK font file. It should also check that every child widget, StatusBar1_Panel2 included, resolves to the application font's family.